Several GUI and integration test files each carry their own copy of the same setup chores. They create the program folder's Objects and Src directories, copy panel fixtures in from the fixtures directory, write raw bytes to files with open/write/close boilerplate, and build a fake state SMS packet from a status, fill byte and identifier. The copies have drifted slightly in names and comments and are tedious to keep in step. I want the main-window test to use shared test helpers for these chores, so it stays short and behaves the same as its sibling test files.

Right now the main-window fixture holds a QTemporaryDir as the program folder. SetUp calls mkpath to create "Objects". CopyPanel does a QFile::copy from PANEL_FIXTURES_DIR into Objects. A local Packet helper builds a 160-byte message: size minus 9 bytes of fill, then an interval byte, the status byte, the hex identifier and a trailing zero, all run through ansi::Decode. The unreadable-panel test opens a QFile by hand to write the "TPF0 not really a panel" bytes. The events test has an almost identical Sms helper, and the e2e and panel tests repeat the same directory and copy code. That duplication is the whole problem.

I'll take the shared pieces from the test support directory. support/files.h gives a TempProgramFolder type, an addPanel(name[, subdir]) that returns the copied path or empty on failure, and WriteBytes. support/packets.h gives StateSms(id, status, fill). The events test's Sms has the same signature and layout as the Packet here, so StateSms should produce the same text as the removed helper. Before relying on that I still need to check its default fill and size in packets.h. AddState keeps passing id, status and fill, and keeps computing the same level string from the status bits, so the stored states stay as they were.

I'm keeping CopyPanel as a one-line wrapper instead of inlining addPanel at each call. The tests read better with it, and ASSERT_FALSE on an empty return still fails the test when the fixture is missing. I'm swapping home to TempProgramFolder rather than keeping QTemporaryDir next to a separate helper. The other tests do the same, and isValid(), path() and filePath() are still used. That means TempProgramFolder has to offer those the way QTemporaryDir did.

I'm dropping the explicit mkpath("Objects"). That is only right if TempProgramFolder creates Objects itself, or if addPanel creates its target directory. The unreadable-panel test writes into Objects/испорчен.pnlx, but it calls CopyPanel first, so Objects will exist either way. I need to check which of the two holds and that the Cyrillic file name round-trips through WriteBytes. Once the local Packet is gone, nothing here uses ansi or QDir, so both includes can go.

There is no production change, so the existing tests are the check. Panel loading, missing and unreadable panel handling, and history from AddState should pass unchanged. If StateSms produced different bytes from the old helper, the history and status assertions would catch it.